Multi-rule blocking works poorly from Python today. The caller has to build each rule's left and right key arrays itself. A rule over several columns needs one code per tuple of column codes, and missing values have to carry through. The records then get split into the left side and the rest. Doing this in Python is slow and easy to get wrong. The extension module should take per-rule lists of encoded column codes and return the left and right keys that candidate_pairs expects, including for deduplication.

The module's entry table already exposes encode_keys, candidate_pairs, count_rule_pairs and combine_keys. There is no step that goes from the per-column int64 codes of encode_keys to the per-rule keys candidate_pairs takes. The blocking layer now has combine_codes, which gives dense codes to tuples of column codes. Each column code is -1 or below 2**32. Equal tuples share a code, a record with any missing column gets -1, and a single column is copied as is. So the combining logic already exists, and what is missing is a binding around it. I would rather wrap combine_codes than make Python chain combine_keys calls, because that chaining is exactly the per-rule glue I want to remove.

I plan a rule_keys(codes, n_left, dedupe) entry with its own docstring. It gets a kEntries row next to count_rule_pairs and a mention in the comment that lists the exported names. The body, body_rule_keys, has to be written elsewhere. It should check that every code array has the same length n. With dedupe=1 it should require n to equal n_left and return left_keys as right_keys too. Otherwise it returns the first n_left codes of each rule as left_keys and the rest as right_keys. The new result_i64_array overload, which takes a unique_ptr, probably lets large outputs skip zeroing.

Tests should cover several things. A multi-column rule should give equal codes for equal tuples and -1 when any column is -1. A one-column rule should pass its codes through unchanged. The left/right split should happen at n_left. With dedupe, right_keys should be the same object as left_keys. Mismatched lengths and an empty rule list should raise errors rather than crash.